A BinaryOp layer with a scalar operand (param 1=1) in a param file is rejected at load time when it lists only one input blob. The input count it expects should follow its own parameters, so scalar BinaryOp graphs load and run while a non-scalar BinaryOp with one input still fails.

Right now parse_param calls layer->check_blob_counts with nb and nt just after it creates the layer and sets its name. That happens before the key=value pairs are parsed and before load_param runs. A layer whose expected input count depends on its parameters is therefore checked while it still holds its defaults. For BinaryOp that probably means it expects two inputs, so "BinaryOp add 1 1 data output 0=0 1=1 2=1.5" fails even though it is valid. I could special-case BinaryOp in the parser, but moving the check so it runs after pd.parse and load_param is more general: every layer gets to validate counts against its real configuration. The error message stays the same.

The check still runs before the Input-specific handling, so that handling still sees validated counts. I still need to look at what else sits between layer creation and load_param. The blob wiring over tok[4 + k] runs before the count check, and on a failed load it may leave partial state, so I should confirm it is harmless there. The test should load the scalar case, extract 2 + 1.5 = 3.5, and confirm a one-input BinaryOp with only 0=0 is still rejected.